The Sweep window has three problems. Its result table headings ("ON mean", "VDD", "Temp.", "Ibias" and so on) carry no units. The column widths are fixed pixel counts, so headings and values can get cut off. When a sweep is saved, the only feedback is a status-bar message that can be truncated or missed, and a failed save says nothing in the window itself. The legend also draws the measured points and the ±1 sd bars the same way as the mean line.

Wanted:
- Each heading shows its unit.
- Each column fits its heading and its values.
- The save result, or the error, is shown in full inside the Sweep window.
- The legend shows each trace the way the plot draws it.

At present, kColumns holds bare names. The constructor creates the wxListCtrl with a hard-coded width of 600 and appends nine columns from a fixed widths array (58, 76 and so on). Those numbers were picked for the old short headings and ignore font and DPI, so once units are added, "OFF mean (ev/s)" will not fit in 76 pixels. The save lambda in bind_controls writes the file, logs the result and sends it to presenter_.show_message. That goes only to the status bar, which may clip a long path, and an exception from write() leaves nothing in the window where the user clicked Save.

For the headings, I'll put the unit in each string. Rates are events per second, VDD and VDDIO are in volts, temperature in °C and Ibias in µA. The degree and micro signs need to go through wxString::FromUTF8 when the columns are appended, or a narrow-string conversion might mangle them. I don't want to just make the fixed numbers bigger. Instead, each column's width will be the larger of the heading's text extent and the extent of an eight-digit sample value, plus a DIP-scaled margin. I'll add these up and set that sum, plus room for a scrollbar, as the table's minimum size, in place of the fixed 600. The constructor then adapts to fonts and scaling without anyone maintaining a widths table. It needs std::max, so I should check that <algorithm> is included.

For the save feedback, the playback tool is getting a ResultLine for its export, so I'll reuse that widget here as saved_line. It goes under the buttons row and spans the width. On success it shows "Sweep saved to " followed by the path. The status bar message and the log entry stay as they are. On failure I catch std::exception, show e.what() in the line, and rethrow, so whatever handler reports errors today still sees the exception. The line only adds a place to show it.

For the legend, the measured markers and the error bars now pass LegendMark::Cross and LegendMark::ErrorBar to PolySpline. The mean trace keeps its default, which should be LegendMark::Line. This probably needs a PolySpline constructor that accepts the mark, and legend drawing in PlotCanvas that honours it. Those changes live elsewhere and need checking. The bars trace is still added only when the spread is not empty, so the legend gets an error-bar entry only when there are bars to draw.

Edge cases: a save that throws must not leave a stale success message, which is fine because show() replaces the text either way. A path longer than the window is the reason ResultLine exists: it has to show the message in full, probably by wrapping.

The characterisation test should check:
- All nine column headings, read back as UTF-8, including the ° and µ characters.
- The plot has three traces: a line, then "measured" as a cross, then an error bar.
- After a CSV save, saved_line's text is exactly "Sweep saved to " followed by the path.
- The line ends up shown whole; a wait is needed there because layout happens later.